When Memhold ends while a saved show is open, frames that came back from the show's file are not always what the file holds. This happens after a source has put frames into a scene since the save, in Overwrite or Insert mode. The sources are the effect editor's commit, the video import, the gallery and similar placements, paste and block paste, and the editor's own edits. Some frames can be offered for replacement as black, and a save can write a layer stack that differs from the file. Frames of a layer resized after the open come back at the file's old size. Every such frame should come back as the file holds it, and the user should be told that changes were lost.

Bringing lost frames back works today when a record still knows which file copy holds it. The existing tests cover frames that were never touched, undo steps and the clipboard. What they do not cover is a scene that a source changed after the save. When frames are placed over others, the incoming records know no file, so after Memhold's end they count as lost frames that nothing can restore, and the user is asked about black frames. The old `TSection::PasteFrames` shows one form of this: it builds a raw `TList` and calls `InnerList()->InsertList` directly, so a compressed section gets no chance to take note of the places it fills. Frames inserted in Insert mode are a second case. No file holds them at all, so the scene no longer matches the file's places. A third case is a layer resized after the open (as a pattern file of another size resizes it). `BringBackOnce` reverts such a record to the file's bytes, which are the old size, so the frame no longer fits its layer.

I want one place where a section takes over a run of places from another section. The base version deletes the replaced range and inserts the rest. The compressed section first copies each replaced record's `FileCopy` onto the record that takes its place. Paste would then go through it, and I need to check that the other sources' placements reach the same point rather than assume they do. The alternative would be to make every source carry file copies by hand. That would mean five places that each repeat the same care, and any new source could forget it.

Frames no file holds, in a scene a file does hold, are what sources added since the save. Those should be taken out during the bring-back and reported with the frames whose changes were lost, so the scene matches the file's places again. For a resized layer, I add a resample step to the bring-back. It uses the layer's frame size, through the `LayerFrameSize` hook when one is set and otherwise the owner's width and height. It resamples the frame read back from the file to that size, which is what the user saw after the resize. If resampling fails or leaves the record lost, I restore the lost record's fields and block, and it is reported as still lost. I also drop the section's work frame so nothing stale remains.

The edge cases need care. A replaced count past the end has to be clamped. An incoming section that is not compressed passes no file copies. The frame the editor holds decoded keeps its pixels whatever happens below it, so the test scrolls to frame 0, which the file holds, before ending Memhold.

For the tests, I factor out a per-run setup: a fresh list scope, a folder, settings and a block store with Memhold in place, all finalized at the end. I also add a save helper and a builder for a model of seeded frames, and the undo-and-clipboard test then uses them.

The new test loops over the five sources in both modes. For each one it saves eight frames, has the source put frames in place at position 1 (three, or one for the editor's own edit in Insert mode), and ends Memhold. After the bring-back, no frames should be lost, there should be no black-frame prompt and no prompt about dropped undo steps, and the changes-lost notice should be shown. The layers should equal the saved bytes, a re-save should give the same file, and undoing the step should restore the saved state. A second test halves both layers of a loaded show, ends Memhold, and checks that each record and frame has the layer's size with the resized pixels. It also checks that a save and an open agree.